Several places that handle "the camera's target body" repeat the same pattern: look up the target as a planet, else as a satellite, then pick orientation, position, name or horizon frame off whichever one was found. The planetarium sky drawing is one of these, with paired pointers and ternaries throughout. Planets and satellites should be handled through one common path, so that any code needing a rotating body's frame gets it the same way, and a wrong kind or an out-of-range index simply yields nothing.

Today drawPlanetariumSky pulls the camera target, looks it up in planetList() when its kind is kPlanetKind and in satelliteList() when it is kSatelliteKind, and keeps both pointers. Every use then picks between them: p ? p->orientation() : s->orientation() for the sun direction in the horizon frame, the same for position, and `!p && !s` for the early return after the grids. The horizonOrientation override elsewhere does the same branching on LinkTarget kinds, including its own guard for a negative index. Since both planets and satellites expose the same orientation, position, name and horizon methods, I want one resolver, turningBodyOf(kind, index). It returns a TurningBody pointer, or null when the kind is neither a planet nor a satellite or the index is out of range. In the sky code one pointer then replaces the pair.

There is one subtlety. The Earth atmosphere dome is only for the planet Earth, so I keep an explicit check that target.kind() == kPlanetKind next to the name test. A satellite can't claim to be Earth that way. The file needs the new include. Any other callers of the old planet-or-satellite pattern, like the lookups and texture loading, should move to the shared base too. A test should pin a few things. turningBodyOf must return Mars and the Moon for their kinds and indices, with orientations matching the lookups. It must return null at index == count. It must return null for the Sun's kind.